Several behaviours of the task list live only in the form's event handlers and have no tests: what a click on a column header does to the sort column and direction, how the grouping toolbar buttons (including "Nothing") change the grouping mode, the row height for a given list font size, and how a refresh from the filter bars rebuilds the filter and the list. These should be plain, testable logic with tests pinning them down. Then they can be changed without breaking sorting, grouping or filtering. The refreshed filter must also stay available as the current one.

The presentation logic already covers grouping, sorting by column, numbered captions and building the layout from a given filter, and the tests exercise those. The header-click toggling, the grouping toolbar's interplay with the "Nothing" button, the row-height formula and the refresh path still sit in UI code. So a regression there only shows up by hand. I want each of these as a small function next to SortItems and BuildTaskListLayout, and tests in this file for each.

For header clicks, HeaderClick flips the column's Tag between 1 and 0. Any other value counts as not 1 and becomes 1, so a fresh column with Tag 7 sorts ascending. The sort column is the index plus one, because column 0 means "unsorted". The test clicks column 2 twice (ascending, then descending), then a column with Tag 7. For grouping, GroupingAction returns the new GroupMode, negated while "Nothing" is checked so the mode is remembered. It also says whether "Nothing" gets checked (a real mode clicked off) and whether the list regroups by itself. The edge case is "Nothing" itself: its tag is gmNone, so the mode is 0 and neither flag may be set even when it is checked. ListRowHeight is the font size plus 11, so 11 gives 22.

RefreshTaskListLayout builds a fresh TFilterSystem from the bar state, points its Data at the database, and stores it in LiveSettings.Filter, replacing the previous one. It then lays out the list with it. The test sets CurrentFolder to "Work" and expects only "Call", which is probably the Work task added earlier in that test. It checks the stored filter's folder condition and Data pointer. LiveSettings is global, so the test must reset the filter afterwards, or it would leak into other tests. The header also needs the FilterBar include for TFilterBarState.